The preference store's tests are spread over several small tests that each build their own temporary folder and store just to check one property. The cases are reads seen at once by a second store object, absent versus empty keys, removing one key, file and folder permissions, no leftover temporary file, and a file of exactly the size cap being read. I want these folded into fewer tests that walk one store through its life and still check every one of those properties. Less repeated setup makes the suite quicker to read and cheaper to maintain.

Today the preference-store tests open separate fixtures for closely related facts. One test makes a store and a second read-only store on the same path. It shows that an absent "api-token" has no value, that an empty string is stored as empty and not as absent, that removeObjectForKey takes just that key, and that the JSON file holds only the plugin's keys. Another test creates a store under two nested folders, writes a value with quotes and an accented character, and checks the 0600 file and 0700 folder modes, the round trip, and that only the file and its lock remain. A third, AFileOfExactlyTheCapIsRead, writes a file padded to maximumFileBytes and reads the token back. Each builds its own TempDir and store for a single point.

The overlap is large. The nested-folder test already has a store, a file and a directory. The reader-based checks fit its lifetime with no change in meaning. The quoted, accented text can simply be the value written under "username-item", so the same string covers both the round trip and the exact JSON contents. I'll add a const reader on the same file and run the absent, empty and removed sequence for "api-token" first. Then I'll compare the parsed file against a single-key object holding that text. The permission array and the folder listing stay as they are. The separate store.stringForKey("key") check goes away because the reader now covers the round trip.

For the size cap, a fresh directory isn't needed either. Reads go to the file every time, so I can overwrite the store's own file through a std::ofstream with storeOfBytes(maximumFileBytes) and ask the existing reader for "api-token". The expected length stays maximumFileBytes minus 17, the length of the empty frame. The overwrite has to come after the mode and listing checks so it cannot disturb them. storeOfBytes is now used earlier in the file, so the helper moves above the merged test. The folded comment should say what the combined test now covers: reads reaching the file each time, absent differing from empty, and removal taking one key.

Ordering is the edge I have to watch. The listing must be taken after the clean writes and before the manual overwrite, while the store's file is still its own. Removing "api-token" while "username-item" stays is what proves removal touches one key. So the equality against the single-key object has to come after the removal. The reader is declared const, which also confirms that stringForKey works on a const store.

The same tidying is happening around this file. The child-process test drops its pipe and environment cases and moves only the signal's shell status, 143, into the remaining Child test. The service-client fixture drops its store() accessor, so callers use store_ directly, and log checks go through a log_ object. None of that needs anything from this test, and this test uses no fixture fields.

The merged test must still pin down every earlier fact. A second store object sees writes at once. An absent key has no value while an empty one is "". Removal leaves the other key and its exact text. The file parses to exactly the plugin's keys. The modes are 0600, 0700 and 0700. Only the file and its lock exist after a clean write. A file of exactly maximumFileBytes is read and not refused. If any of these regresses, the failure message should still point at the specific expectation, which separate EXPECTs keep.